The auditor opens each photo file twice: once to decode it and again only to measure its length for the file-length rule. If the file is replaced or removed in between, the length judged is not that of the image decoded. Each photo should be read once, with its image and length taken together. Separately, the random fills carry state from one audit to the next, so a photo's result can depend on what was audited before it. Batch runs need to audit any photo exactly as a fresh window audits its first one.

Right now AuditDecoded takes a decoded cv::Mat plus the path and hands both to RunChecks. CheckPhotoRules then reopens the path just to get the length. That gap between decode and measurement is the cause. Passing a separately computed length as one more parameter would still let callers pair an image with a length from a different read. So I want the header to take a single DecodedPhoto, which PhotoRules.h defines as the image plus an optional length measured on the same descriptor, and let RunChecks pull both from it. Audit keeps its signature and just forwards DecodePhoto's result. A missing length has to come out as BadFormat, not a crash. The test should pin two things. A photo whose file is deleted after reading now passes. The same image with no length gives BadFormat, still records the face, and has an empty processed photo.

The fills draw from m_rng, which starts at 0xFFFFFFFF and advances with every fill drawn from it. A caller auditing many photos in one Auditor, probably across jobs or resumed runs, needs a way to put the generator back to that fresh state before each photo. I'll name the seed as a constant so the constructor and the reset cannot drift apart. Whoever audits in batches still needs to be checked to call the reset before each photo.